The screenshot run covers the main window, the template pages and the progress form, but none of the editors for data sources, data sets and marker aliases, nor the inline progress panel they show while they work. The documentation and the visual review need pictures of these dialogs in realistic states: a server source, a file source, a connection test still waiting, and SQL, grid and alias previews with real results. Each picture should come in both languages. No shot may leave a background task running, a global manager set, or the program folder changed for the shots after it.

The shot table in Shots() lists named lambdas that take a TShooter. Each one builds a widget, optionally drives it through s.Modal, and saves an image. The existing entries are mostly self-contained forms. The new editors are different: their previews need managers backed by a real database. TfrmDataSetEdit::Execute takes a data set manager and a data source manager, and TfrmMarkerAliasEdit takes alias, data set and source managers through SetPreviewManagers. The connection test and the previews also run as background tasks, so a shot cannot just open the dialog and save it at once.

For the managers I want to reuse the preview world from Core/PreviewTestUtil.h instead of building a second fixture in the shooter. It already carries Sources, DataSets, Aliases and a LocalID for a SQLite source with a sales table. Two things need care. The test for data sources goes through the global DataSrcMgr, so I point that at the world's Sources for the length of the shot. The world also probably moves the program folder, so I keep the run's TAppPaths and restore them with SetAppPaths when the shot ends. A small struct that derives from TPreviewWorld does both in its constructor and destructor. I declare it before the dialog so the dialog is gone before the managers.

The simple source shots need no world at all. A MySQL record and a SQLite record passed to Execute show how the fields change with the type, and the text goes through s.Text so both languages get their own strings. The "testing" shot is harder. I want the progress panel caught while a test is still running, so I point a PostgreSQL source at a TSilentListener. That listener accepts on a local port and never answers. The modal action clicks btnTest and waits 700 ms before the save. Afterwards I must call Release on the listener and wait until TBackgroundRegistry::Default().RunningCount() is zero. Otherwise the stuck worker would outlive the world and leak into the next shot.

For the preview shots the action clicks btnSQLPreview, btnDataPreview or btnPreview. It then waits until the widget named pnlProgress is hidden, so the saved image shows the result and not the spinner. Polling with a fixed sleep would either waste time or be flaky. A helper that pumps events in 5 ms steps, at most 400 times (about two seconds), stops as soon as the condition holds. The data set record is shared by the SQL and grid shots: a query with a non-ASCII column name and a marker in its WHERE clause, so the resolved SQL visibly differs from the source text. The alias shots add a stored alias for the edit case and use ExecuteAddWithValues with a table-shaped expression for the table case.

The progress panel also deserves a still image of its own, outside any dialog. I place a TProgressPanel on a plain page of 760 by 300 pixels, give it a title and call ShowPanel. I step OnProgressAnim a few times so the animation is not at frame zero, then StopProgressAnim so nothing ticks while the page is saved.

Along with the shots, the includes need the three editor forms, ProgressPanel, BackgroundTask, PreviewTestUtil and the silent listener, and I tidy the order of the forms includes. The object names the shots look up (btnTest, btnSQLPreview, btnDataPreview, btnPreview, pnlProgress) still need checking in the forms. A check on the shot run should show that each new shot saves an image in both languages. After the testing shot, no background task should remain and DataSrcMgr should be null again.